The report chart's colours are defined twice: once in the PDF writer and once in the report window. The tariff band palette, the inductive and capacitive limit colours and the verdict red and green can therefore drift apart. Both views should draw from one definition so the PDF and the window always match.

Today the PDF writer keeps its own kBandColours table and kInductive and kCapacitive constants. The report window keeps a second copy of the band table and writes the limit colours inline as QColor literals. For the verdict it uses the hex strings "#c02020" and "#208020". The values happen to agree now, but nothing enforces it. I'll put three small functions next to dateText and tableHeads in the shared report formatting file: bandColour(band), limitColour(inductive) and verdictColour(over). The header then needs QColor and cstddef, and std::size needs iterator. A shared constant array in the header would also work, but functions keep the modulo wrap inside one place instead of at every call site.

The band palette repeats after six entries, so band 6 must map to the same colour as band 0. The verdict's "over" colour should be the inductive red itself, not a separate literal. The window's HTML needs a colour string, and QColor::name() gives the "#rrggbb" form, which should match the old literals. A test should pin down the wraparound, the verdict-equals-inductive rule, and that both callers now use these functions.